The velmar-cli command-line tool works only on EDID files today: reporting, converting, setting serial numbers and the like. Anything that talks to the generator over its serial line still has to be done in the window. That includes setting the output timing or pattern, asking for the current status, reading, writing, verifying or erasing a sink's EDID, and running serial-numbered production programming. We want these available from the command line so they can be scripted on a fixture. Each needs clear help text on choosing the port, clear output and clear exit status. Interrupting a run should leave the port closed.

The sub-command table, kSubCommands, holds entries with a name, a one-line summary, a full help text and a run function. All of the present entries work on files: report, the serial-number one and the rest. The overall help says the tool does the control program's work on EDID files from the command line. Its exit-status paragraph covers only file failures and wrong command lines. The argument parsers for the online work are being written alongside: parse_set, parse_status, parse_edid and parse_program, with the PortChoice and source handling. The remaining step is to register timing, pattern, status, edid and program in the table and describe them.

Five of these help texts share one block: the --port COMn|PATH option. COMn is mapped the way the window finds ports, or a device path can be given instead. Without the option the settings file's port is used, at 19200 baud, 8N1. Copying that paragraph five times would let the copies drift apart. A shared constant QString would not concatenate with the raw string literals at compile time. So I use a PORT_OPTION macro spliced between raw literals, with matching column alignment, and undefine it right after the table so it does not leak into the rest of the file. Each text then closes with its own -h line and, for program, the exit-status notes.

The texts must agree exactly with the parsers. Timing and pattern take N from 1 to 998, because 999 is the query form and the tests reject it. Status takes no arguments. Edid takes one of four actions. Read takes -o FILE; its layout comes from the file name (.hex means C, .bin means bytes) unless --layout simple|c|bin is given. The parser's error text calls the file FILE, so the help does too. Write and verify take one FILE, and only write accepts --verify. Erase needs --yes and takes no FILE. --source is out, in or vga, with out as the default. Program requires --sn N, from 0 to 4294967295 since the field is uint32_t. It also has --count, --no-verify, --keep-going, --no-wait and --log. Both stdout formats, "N PASS"/"N FAIL" and the timing=/pattern= lines, belong in the help because scripts will parse them.

Status has a failure case worth spelling out. The first unanswered query is reported as "KEY: Link Error" and the later queries are not sent. NAME is left out when the table has no row for N. For program, the help has to say what happens at the end of input between runs and when the serial numbers run out. It must also say that a log line that cannot be written is reported and the runs go on, but the exit status becomes 1.

The overall help needs two edits. Its description should mention the generator and its serial line. The exit-status paragraph should add the online failures: a port that does not open, a Link Error, a time-out and a FAIL. It should also say that SIGINT or SIGTERM ends an online sub-command once the running exchange is over, with the port closed, and exits with 128 plus the signal, so 130 or 143. That behaviour has to exist in the run functions; I still need to check that the signal handling there matches this wording.

The run_timing, run_pattern, run_status, run_edid and run_program functions must exist with the table's signature. The test that pins the help, if there is one, will probably need updating. The argument tests already pin the usage errors the help refers to. A check worth adding is that every sub-command's help text contains its own usage line, and that the five online entries include the --port paragraph.